A node's timing goes wrong when the system wall clock is stepped. A jump forward can make the periodic sweep run early or judge live processes to have gone silent and free their components. A jump back can hold the sweep off for a long time. The start-failure message has the same weakness: whether it says another node holds the port depends on a heartbeat age read against the wall clock, so after a step it can give the wrong reason. Node timing should not depend on wall-clock steps, and a refused start should report the real owner's pid.

Today `run()` times its loop with `GetTimeNow()`. It seeds `lastSweep` with it, stamps `now` for the one-millisecond poll gate, and sweeps when `GetTimeAgeMS(lastSweep) > 500`. All of that follows the wall clock. If the clock steps back, `now - lastPoll` wraps in unsigned arithmetic and the sweep age stays small, so the sweep can stall until the clock catches up. If it steps forward, the sweep fires at once. `sweep()` asks `SweepSlots` which slots stopped refreshing their status. If that judgement compares heartbeats with the current wall time, a forward step makes every process look stale, and the node frees live ones. That is the worst outcome.

I move the loop onto `GetMonotonicTime()`. The poll gate already treats 1000 as a millisecond, so the unit is microseconds, and I write the sweep test as `now - lastSweep > 500000`. That keeps the 500 ms interval and reuses the `now` taken for the poll, so the sweep test doesn't read the clock a second time. `lastPoll` starting at 0 still lets the first pass poll immediately. For the sweep I don't want to compare stored heartbeat timestamps with "now" on either clock. Instead I give the node a `SlotSilence` member and pass it, with `SweepLimits()`, to `SweepSlots`. The sweep can then notice, on its own monotonic timeline, how long a slot's status has gone unchanged. A slot counts as silent because its heartbeat stopped moving, not because the wall clock moved. `SweepSlots` needs that extra signature in its own file. Its callers and tests probably need a look too.

`StartFailure` has a similar problem. It re-reads the port status, decides "running" with `GetTimeAge(heartbeat) <= 5000000`, which is wall-clock based, and then opens a second `MemoryManager` probe to fetch the pid. Between the refusal and the probe, the owner can exit or a new one can start. The memory manager that refused this node already knew who held the port. So I add `portOwner()` on the node, forwarding `mm.portOwner()`, and pass it in from `main`. The function reports "another node runs" when there is an owner. It also does so when the failure text itself starts with "another node runs on port N", and then gives no pid if the owner is unknown. Otherwise it returns `why`, or "see the lines above" when that is empty. `MemoryManager` probably has to record the owner at the point of refusal.

The same clock concern runs through the lock and semaphore timeouts elsewhere. Those now wait on `CLOCK_MONOTONIC`, so a refused or stalled start is not lengthened or cut short by a step either.

Tests should step the wall clock forward and back while a node runs. They need to check three things: the sweep still runs at roughly 500 ms intervals, live processes with moving heartbeats are never freed, and a process whose heartbeat really stops is freed once it passes the silence limit. A second node started on an occupied port should report the first node's pid. A refusal with no known owner should still say the port is taken.